The interpreter's main loop does more work per instruction than it needs to. On every pass it tests the "look at slow conditions" flag before the instruction, then tests separately whether the instruction branched. Almost every instruction does neither, yet the common straight-line case still pays for two separate checks. I want the ordinary, non-branching instruction with no pending requests and no breakpoints to take one cheap test and move on. Nothing observable may change: cycle counts, stop requests, imprecise faults, thumb-state faults, flash-setting changes and breakpoints must behave exactly as they do now.

Today `Cpu::Impl::loop` checks `c.attention || BREAKPOINTS` at the top of every iteration. When it fires, it sets `cycles = n`, calls `reset_masks()` and runs `slow_checks(pc)`. After the instruction's handler returns, the loop tests `c.branched` to pick between `c.next_pc` and `pc + length`. Both flags are plain `bool` members of `Core`, but they sit in different places. So the hot path does two unrelated loads and two branches for an instruction that, nearly always, neither branched nor asked for attention.

My plan is to put `branched` and `attention` side by side in a small two-byte struct inside `Core`, with an `any()` that copies the two bytes into a `std::uint16_t` and tests it. A `static_assert` on the size guards against someone adding a third field and silently breaking that read. The memcpy route keeps the read well-defined while still compiling to a single 16-bit load. Once that exists, the loop can start the post-instruction part with one test of `!c.pending.any() && !BREAKPOINTS`, advance `pc` to `next`, write `s.r[kPc]`, and `continue`. I thought about keeping the attention test at the top of the loop and only merging the branch test, but then the single load could not cover both flags. The attention check therefore has to move to the end of the iteration, after the new `pc` is settled.

Moving it has consequences. The first instruction of a run no longer gets a check from inside the loop, so I add one just before `for (;;)`. `Cpu::run` always sets `pending.attention`, which means that check always fires on entry and still catches a cleared EPSR.T or a stop requested between runs. `reset_masks()` has just run at that point. I still need to confirm that `n` and `cycles` already agree there, which is probably so. At the end of the iteration I keep the old sequence of `cycles = n`, `reset_masks()`, then `slow_checks(pc)`, now applied to the already-updated `pc`. That matches the old order, where the check came before the `n >= lim` test of the next pass, so stopping on the cycle limit and on attention still interleave as they did.

The early-exit path, where the handler returns false, clears `pending.branched` and breaks as before. No attention check happens there, and none did before, since the old top-of-loop check only ran on the next pass. Inside `slow_checks`, the thumb-state fault sets `pending.attention` again before faulting, so that request survives into the next run as it used to.

Every writer of the old fields has to move to the new struct. In this file that means `slow_checks`, the loop, `request_stop`, `run`'s reset, and the two places in `Core::store_bus` (the FLASH_ACR latency/prefetch change and the imprecise fault). In `Core` it means `branch`, the interworking path that clears `s.thumb`, and any other user that a project-wide search turns up. `<cstring>` probably needs to be reachable where `any()` is defined.

Tests should pin behaviour, not speed. Cycle and instruction counts over a mixed program should stay identical. A `request_stop` should halt before the next instruction. A BX to an even address should raise `kInvState` at the target. Starting a run with the thumb bit clear should fault before the first instruction executes. An imprecise bus fault should stop with `kImpreciseFault`. Writing FLASH_ACR mid-run should change fetch timing right away. Breakpoints should still hit on the first instruction, on a branch target and on a fall-through address.